Every request for a ranking page re-reads the whole ranking's order from the database. This happens even when the festival's data has not changed since the last request. The HTML, JSON and partial variants of the same page, and each page of one ranking, repeat the same work. The format's fixed texts are also not given in the festival's language. Rankings should be served from one reading per change of the festival's data. The server should stay responsive under many viewers, and the rankings should show in the festival's language.

At present `fuer` renders every page from scratch. `listenSeite` calls `zeichneListe` with only the job and the slice, so the engine works out the ranking's order itself on each call. A ranking is viewed in several forms (HTML, JSON, part) and across many pages. The ordering query is the same every time as long as the festival has not changed. I want the order to be read once per change count and shared.

I plan a `setzeStand(int)` call that the server makes with the festival's change count. When the count differs from the stored one, the stored orders and pages are dropped. Until it is first set, `m_stand` is -1 and nothing is kept, so callers that never set it behave as before. Orders are kept in a hash keyed on everything in the `ListenAuftrag` that shapes the order: mask, format, statement, bound values and row keys. They are handed to `zeichneListe` only when the slice actually pages, meaning `zeilenJeSeite > 0`. Rendered ranking pages are kept as well. Searches (`q`) are not kept, because they vary without bound. Page 1, asked for with or without `seite`, shares one key. The page hash is cleared once it reaches `hoechstensGehalteneSeiten` entries. `listenSeite` now takes the job by value so it can attach `m_formatTexte`.

A test should pin down several things. A second request at the same count must not re-read. A new count must refresh the results. `?seite=1` and no page must give the same page. A search must always be rendered fresh. Setting no count must keep nothing.